In ProgrammePlan, the per-track audio descriptions sit in a field called `specs`. That name says nothing about what it holds, and it reads oddly next to `tracks`, `frame_ticks`, `video` and `service`. Anyone reading the planner, the runner or the tests has to look up the type to learn that these are the audio track specs (shape, language, PID, in input order). I want the field named for what it is, with no change in behaviour.

ProgrammePlan holds `tracks` (the EncodePlans in input order) and a parallel vector of AudioTrackSpec called `specs`. describe_programme fills it one entry per track, with shape, language and PID. It picks the language from o.languages, using entry 0 when only one language is given and the track index otherwise. check_muxrate collects the shapes from it, and plan_programme passes it to check_programme. Outside this file, run_programme hands it to the ContainerWriter and the programme tests check each entry. The name `specs` is too generic. The plan also has a video part and a service description, so "spec" does not say audio. I'm renaming the member to `audio_tracks`, which matches the neighbouring `tracks` and says what it holds.

This is a pure rename. I'll also rename the local variables from `spec` to `audio`, so the code reads "push audio into audio_tracks" and the loop in check_muxrate says the same. I'm keeping the AudioTrackSpec type name, since it already says audio and is used by check_programme and the writer. The struct comment about ordering still holds, so it stays. Per-track order, language choice, PID and frame_ticks do not change.

Every use of the old member has to move together, or the build breaks. That means the struct header, run_programme's ContainerWriter call and the RefuseOrHold test. I'll grep for any other `.specs` reader before finishing. The existing test should pass unchanged apart from the name. It already checks the count, bits, channels, PID and language per track, and that is what must stay put.